The keychain-backed credential store carries its own copy of the logic for loading the keychain module on demand. That logic finds the shared library beside the program, dlopens it, resolves the entry symbol, caches the backend under a mutex, and lets the file be overridden. Another loadable module probably needs exactly the same behaviour, and keeping separate hand-written copies invites them to drift, for example in error wording, locking or path rules. The credential store should go through the project's shared on-demand module loader. Its public KeychainModule surface and observable behaviour should stay the same.

Today this file holds all the machinery for the keychain module itself. A global mutex, an optional override filename and an atomic pointer to the loaded KeychainBackend sit at file scope. keychainModulePath returns the override when one is set and otherwise resolves the file against QCoreApplication::applicationDirPath, but with no application instance the empty directory makes QDir resolve against the working directory. openKeychainModule checks that the file exists, dlopens it with RTLD_NOW | RTLD_LOCAL, looks up VELTO_KEYCHAIN_MODULE_ENTRY, calls it, and throws LibraryLoadError for a missing file, a dlopen failure or a missing or null entry. KeychainModule::shared does double-checked locking around that. loaded returns the pointer without loading, and setFile sets the override under the lock.

None of this is specific to the keychain except the display name, the entry symbol, the default filename and the log tag. There is now a generic OnDemandModule<T> in platform/on_demand_module.h, which I am pulling in, and it is parameterised on those four things. It probably carries the same lookup-beside-the-program rule, existence check, dlopen/dlsym sequence and lazy cached load. So the right move is to delete the local copy and delegate to it. I am not trying to generalise KeychainModule or turn it into a subclass, because callers already use its static shared, loaded, setFile and defaultFile, and keeping those as thin forwards avoids touching other files.

I hold the OnDemandModule in a function-local static returned by keychainModule(). A namespace-scope global would expose it to static-initialisation order problems if some other static calls KeychainModule::setFile or shared early. The function-local static is constructed on first use, and C++ makes that initialisation thread-safe, which replaces the hand-rolled mutex for construction. The module is deliberately never unloaded. QtKeychain starts D-Bus clients and GLib threads that outlive any point where we could safely close the library, so I keep a comment saying so next to the accessor.

The default filename becomes a single constexpr, kKeychainModuleFile, used both by the loader and by KeychainModule::defaultFile. The two cannot disagree, and defaultFile still returns "libvelto_keychain.so". The includes for QCoreApplication, QDir, QFile, QFileInfo, the mutex types, atomic and dlfcn.h go away here, since they only served the removed code. QDebug and QPointer stay because the rest of the file uses them.

There are edge cases I have to confirm in OnDemandModule rather than assume. setFile must still win over the default when it is called before the first shared(). loaded() must return null without triggering a load. shared() must throw LibraryLoadError, not return null, when the file is missing or lacks the entry. Resolution must still refuse the working directory whenever an application instance exists. The error messages now come from the generic class, using the "keychain module" name I pass in. Any test matching the old exact wording ("The keychain module %1 was not found") may need adjusting depending on how the shared class formats it. The debug tag "CredentialStore" is passed through so log output keeps its prefix.

Tests should check several things. With setFile pointing at a nonexistent path, shared() throws LibraryLoadError and loaded() stays null. With a valid module, shared() returns the same backend on repeated and concurrent calls, and loaded() then returns that pointer. defaultFile() is unchanged. The existing credential store tests that exercise the keychain path should pass untouched.